Hovering over a skin button in the main window shows nothing. The tooltip setting appears to be respected, and the skin asks for tooltips, but the main window throws those requests away, so no tooltip ever appears. Users who turn tooltips on get no hint about what a button does. Resting the pointer on a button should bring up that button's tooltip, in the user's language, near the pointer. Pressing a mouse button should hide it. Turning tooltips off should stop them. If a tooltip can't be set up, the program should still run normally, just without tooltips.

Right now `MainWindow::showTooltip` and `hideTooltip` have empty bodies. `tooltipsOn` already reads `settings().toolTip`, and the skin side presumably calls these hooks, so the mouse handling and the setting already reach the window and stop there. What's missing is an object that draws the tooltip, plus text for the skin's buttons. I'll keep a `Tooltip` owned by `MainWindow` and build it in `buildObjects` after the renderer, using `windows_`, a text renderer and a balloon image. By default the text renderer is a `BuiltinTextRenderer` member. A setter lets the platform put in its own font service before `create()`. If `create()` on the tooltip fails, I reset the pointer rather than failing the whole window. The two hooks then just check for null, so losing tooltips is harmless.

The skin reports points relative to the window, but a tooltip is its own top-level window, so `showTooltip` has to add `window_->screenX()` and `screenY()`. The text has to exist first. After `loadSkin` succeeds in `buildRenderer`, I call `applySkinTooltips` with the skin and `localisation()`, so the labels follow the chosen language. At teardown, `onDestroyWithoutSaving` resets the tooltip before the renderer, so it never outlives the objects it was built with. The header also needs a `tooltip()` accessor so tests can inspect it.

The test should use the small skin and check that the tooltip exists. It should then move the pointer onto the play button and expect the tooltip to be in the waiting state with non-empty text. It should press a button and expect hidden. After release and another move it should expect waiting again. Last, it should clear `settings().toolTip` and check that a move leaves the tooltip hidden.